When a serial port refuses to open because another program already has it, the failure text only says "in use by another program". Users with a new USB adapter often find that ModemManager or brltty grabbed it, and they cannot tell which program is to blame. Where the system lets us see it, the message should name the program that holds the device and its process id.

Today V24Open maps comm::kErrAccessDenied to V24_ERR_ACCESS and picks one of two fixed texts. It checks comm::GetLastErrno(): EBUSY gives "in use by another program", and anything else gives the dialout hint. Nothing looks at who holds the device, so the user has to go find the holder with other tools. The port-info side already needs to find a holder (holderPid and holderName in V24PortInfo). So I reuse comm::FindHolder from port_info.h on p.osPath rather than writing a second search inside V24Open. I pass our own getpid() so the search skips us, which is why I need unistd.h.

Only the EBUSY branch changes. The error code stays V24_ERR_ACCESS, and the permission text stays word for word. If FindHolder returns false, for instance for a process of another user, the plain text remains. If the holder has an empty name, I print "?" with the pid. I build the text in a 128-byte buffer with snprintf, so a long name is cut off rather than overflowing. The V24OpenFailureText header example should show the new form. A test should have a child process, named with prctl, hold a pseudo-terminal with flock and TIOCEXCL. It should then check that the failure text contains that name and pid.